The line loop that serves a scan or a batch without a window waits on the serial port with POSIX poll() and errno, so this code cannot build or run on Windows. The Windows port of the tool needs scans and batches to work there as well. The loop should wait for input, notice a port that has gone away, and keep its tick cadence on every platform.

RunLineLoop builds a pollfd on port.Handle and calls poll() with the tick timeout. It treats a negative result whose errno is not EINTR, or an error, hang-up or invalid revents, as the port being gone. Once the port is gone, it calls poll(nullptr, 0, timeout) just to sleep out the tick instead of spinning. None of that exists on Windows. The archive command has the same pattern and is moving to a shared wait in PortDescriptor.h that returns a PortInput: Waiting, HungUp, Failed, and presumably a quiet-timeout value. I'd rather use that one abstraction here too than put #ifdefs in each loop. So gone becomes HungUp or Failed, and the read happens only on Waiting. The min of InQueue() and Lacking() stays as it is. The idle wait for a gone port becomes std::this_thread::sleep_for with the timeout in milliseconds.

One subtlety is that EINTR used to count as "not gone". WaitForInput probably has to map an interrupt to a plain timeout rather than to Failed, and that needs a check. The tick call still passes gone || port.HungUp(). A test should pin down that a hung-up port makes Tick report gone without the loop spinning. It should also check that a quiet line produces ticks with no read attempt.